Two problems in the desktop's handling of its node service need fixing.

First, a second Velquin desktop started on the same home does not know the first is running. It can treat the first one's node as something to take over. A second start on the same home should refuse with a clear message that Velquin is already open, and leave the running node alone.

Second, when the node child dies on its own, it is not reaped, and commands keep reporting that the node is not ready yet. Every node-bound command should instead say plainly that the daemon stopped, how it stopped, and that restarting Velquin will start it again.

Right now `supervise_node_service` goes straight to building the API client and probing for an existing daemon. Nothing stops two desktops on one home from both running it, so a desktop started second can take over a node that a live desktop is supervising. I want a per-home exclusive lock taken at the very start of the set-up step and held until the process ends. I'll use a `flock` on `<home>/desktop.lock`, opened `O_CLOEXEC` so the node child does not inherit it, and kept in a `UniqueFd` stored in `ManagedDaemonState`. A flock is released by the kernel however the program ends, so a crash never leaves a stale lock. A pidfile would go stale in that case. The home directory may not exist yet, so I create it first. I retry on EINTR and use LOCK_NB, so EWOULDBLOCK turns into an error that starts with `kAlreadyOpen` and names the home. Any other failure reports the errno. The lock is taken only when `instance_lock` is not yet valid, so a repeated set-up call in the same process does not fight itself.

For the dying child, the state holds an optional `ChildProcess`, but nothing polls it once the daemon is running. A dead node stays a zombie, and the bridge has no way to know it died. I'll add `reap_ended_daemon`, which takes the mutex, calls `try_wait`, and on an end moves the description into `ended` and resets `child`. It returns the saved text from then on. `ended` is kept for the rest of the program, so later callers still see why the node stopped. `daemon_stopped_text` gives the one message all node-bound commands share. The bridge's node-stopped hook probably calls these two, and the bridge constructor has to accept that hook.

Tests should cover three cases. A SIGKILLed child should be reaped: the /proc entry is gone, the child pid reads -1, and `how` is "signal 9". After that, `daemon_status`, `list_shares` and `get_settings` should all return the exact stopped text, while a running child should give `nullopt`. A second lock attempt on the same home should fail with the already-open prefix.